A project folder copied from elsewhere can hold a leftover commit record. When the next run completes that commit, it renames whatever the record names. Today that can include absolute paths outside the folder, or files in the folder that the kernel never writes. A record should only put the project's own files back in place, named by their bare names in that folder. Any other record should be refused as damaged before anything is renamed, so nothing the user keeps beside or outside the project gets replaced.

Right now `placeTogether` writes each target into the record through `recordedTarget`. That gives a bare name when the target sits in the record's directory, and otherwise an absolute path resolved with `realpath`. `completePendingCommit` then makes every rename the record lists. The closing hash only tells a torn record from a whole one. It says nothing about whether the record is one this program would write. So a record that arrives with a folder decides by itself which files get replaced.

I'll narrow what a record may name rather than try to strengthen the hash. A forged record can always carry a matching hash, so the check has to be about content. I'll add `isProjectFileName`, backed by the fixed list of kernel names (master.dir, the summary and strategy files, BlockD.java and so on) plus "scheme", a digit and one of the known endings. Only targets in the record's directory with such a name go into the record. Any other file handed to `placeTogether` is renamed after the recorded ones and stays outside the record, so a stop before it leaves it untouched. Completion validates the whole record before its first rename. It refuses any name that is not a bare project name, and any file there that is a link or not a regular file. Since record text is untrusted, I'll escape control bytes with `shown` when printing a rejected name.

The existing completion test mixes a file from another directory, so it has to move to three project names. New tests should plant forged records and check that they are refused with no rename at all. The bad records to cover are an absolute path, a path with a slash, an unknown name, and a target that is a link or a directory.